The main window class has become a catch-all. Its printer, the user name shown in footers, the cutting-list grid with its toolbar actions and print settings, the evaluation and summary editors, and the document state all live directly on TMainFrm, and the printing code reaches straight into the grid and title widgets. That makes each area hard to reason about or test without building the whole window. I want printing, the cutting-list view, the evaluation view and project state to be separate pieces that the frame owns and exposes. User-visible behaviour must not change.

Today the printing handlers are TMainFrm members. These are AskForUserName, Printinformation1Click, cgPreviewBtnClick, GridPrintPage and PrintBtnClick. They work directly on the frame's own fields, such as Grid, grTitle, GridPrint, Printer and UserName, and cgPreviewBtnClick calls CommitGridEdit before building a GridPrinter. The cutting-list grid, its grCopy/grPrint/grEdit-style actions, FillCuttingGrid, UpdateGridButtons and SetGridTitle are also frame members, as are Editor, SrchEditor, DocState and FileName. Every concern shares one namespace, so a print routine can touch anything, and none of it can be exercised without a full window.

I plan to move printing into its own object that holds FooterTemplate, the Printer and UserName. It gets a reference to the window through a small ViewerWindow interface and takes its content from source interfaces: a CuttingListPrintout giving the printed grid, title, title font and print settings, an EvaluationPrintout, and the HTML page. cgPreviewBtnClick then asks the grid source for what to print instead of reading grTitle and Grid itself. Whether the explicit CommitGridEdit call moves behind the source's printedGrid still needs a look. Dialogs use m_window.frame() as their parent and for geometry, so the preview stays inset 50 pixels from the frame on each side as it does now. AskForUserName reads the name through dialog.userName() instead of reaching into NameEdit.

I could just split TMainFrm across more source files and keep every member on it. That shrinks the files but keeps the coupling, and the tests would still reach every field through one object. Going through interfaces lets a test build the cut-list view with only a context and a fake window. The cut-grid tests gain a case for exactly that, which is the real gain.

The frame keeps the QActions that menus trigger by object name, such as Printcuttinglist1, so the tests that trigger commands through findChild still work. It also keeps Ctx. It gets accessors, printing(), cutList(), evaluation() and project(), that return the owned pieces. TGridPPFrm still goes by the shared Printer's paper size, and the landscape choice in the preview must not leak into the shared Printer. That shared printer has to stay at Portrait, keep A4 after an evaluation print, and keep GridPrint.Portrait untouched when the print dialog is cancelled.

All the tests that poke frame internals need rewriting to go through the accessors: the printing tests, the cut-grid tests and the project/snapshot tests. They need new includes for the view and command headers. Nothing in the expectations should change. A cancelled name prompt still prints nothing and leaves the footer alone. grPrint is enabled only when the list has items, while the File menu print item is always enabled. The printed pages carry "part no", the title and the user name. The evaluation print request's maxPage still matches Editor->pageCount() at different zoom levels. Printing rewrites the footer to the user name in arial 8 with a single "user" variable and does not change DocState.

So the tests should pin that nothing observable moved. That covers dialog counts, printer-chooser records and their orientation, PDF page counts and text, the shared printer's state after preview and cancel, and the footer rewrite leaving the project's document state unchanged. The new fake-window test should show that the cut-list view works without a real TMainFrm.